When the setup runs as root, usually through sudo, it starts helper programs by name, and the lookup follows whatever PATH the run inherited. Under sudo -E that is the caller's PATH, so a folder the caller chose can decide which program root actually starts. Any program those helpers start in turn sees the same PATH. Root runs should only start helpers from the system's own tool folders. Those helpers should also see a PATH limited to those folders. This makes what root executes independent of the invoking user's environment, matching the other places where root runs now ignore inherited settings.

Today runProcess encodes its arguments into an argv array before forking. runChild then changes into the working folder if one is given, wires the output and error descriptors, and calls execvp. execvp resolves argv[0] against the PATH of the current process, and the child inherits the whole environment untouched. For an ordinary user run that is what we want. For root it means the environment of whoever ran sudo, which sudo -E keeps, picks the binary. The lock folder and the /etc/xdg settings store are being moved off environment-derived locations for root for the same reason, so tool lookup is the remaining piece.

I don't want to change runProcess itself, because user runs and callers that pass a working folder rely on the PATH lookup. Instead I'll add a separate runSystemTool entry point. It resolves the name against a fixed list of folders, /usr/bin, /bin, /usr/sbin and /sbin in that order, and takes the first that access reports as executable. An empty name, or one containing a slash, gets no path and makes the call return -1, so a caller cannot slip a relative or absolute path past the folder list. The child then runs via execve with that absolute path. That means no search happens at all after fork.

The environment also matters, since the tool may itself start other programs by name. I'll build a copy of environ with every PATH= entry dropped and a single PATH=/usr/sbin:/usr/bin:/sbin:/bin put first. Everything else passes through unchanged. All of this has to be ready before fork, because between fork and exec only plain system calls are reasonable. The argv building in runProcess already follows that rule. Rather than repeat it for envp, I'll pull it into a small non-copyable EncodedList that owns the byte arrays and the null-terminated pointer array. It gets one constructor from a QStringList and one from ready byte arrays. runChild gains an optional envp: with one it calls execve, without it execvp as now, so runProcess keeps its behaviour.

For silent runs I open /dev/null with O_CLOEXEC in the parent and pass it as both output and error. dup2 onto the standard streams gives the child copies without the close-on-exec flag. The parent closes its descriptor after fork whether or not the fork worked, and returns -1 when fork failed. If the open fails the descriptor stays -1. I still need to check what connectStream does with -1 in that case; probably it leaves the stream alone, but that should be confirmed. No working folder is passed, so the child stays in the current folder.

What remains is finding the callers that start system tools in a root run and switching them over. The declaration also needs to go into whatever header exposes runProcess. Which call sites qualify still needs a look, along with whether user-mode runs should keep using runProcess.

Tests should pin a few things. A PATH that puts a folder with a fake tool of the same name first must still run the system copy. A name containing a slash, or an empty name, must return -1 without forking. The child must see exactly the fixed PATH, with the other variables intact. A silent run must produce no output on the parent's streams, and the wait and no-wait modes should return the same statuses as runProcess does.